The data table for the Nagios report test is hard to read and tedious to extend. Nearly every row repeats the same item list and the same thresholds, and every status has to be cast to int by hand. Some expected texts also have to be wrapped in QByteArray so the column type matches, and the formatter then spreads each row over oddly indented lines. I want each row to state only its name, controllers, expected status and expected text, and to spell out items or thresholds only where they differ. The cases, values and expected outputs must stay exactly as they are.

Today report_data builds each row by streaming five values into QTest::newRow in column order: the controller list, the item list, the thresholds, the expected text and the status. Most rows pass kReadTemp and kLimits unchanged, so the parts that matter are buried. The status is written as int(kNagiosOk) and so on because the column is declared as int. Rows whose text is only adjacent string literals get wrapped in QByteArray, because a bare const char* would not match the QByteArray column. Rows that concatenate with perf already yield a QByteArray and need no wrap. That inconsistency, plus the formatter's alignment against newRow, is what makes the table noisy.

My plan is a small local lambda inside report_data. It takes the QTestData& that newRow returns, the controllers, an int status, the expected text as const QByteArray&, then the items and the limits, and streams them in the same column order as before. Items default to kReadTemp and limits to kLimits. Because the text parameter is a QByteArray, a plain literal converts on the way in and the explicit wraps can go. Because the status parameter is int, the enum values should convert without a cast. That holds if the enum is unscoped, which the old int() casts suggest but do not prove, so I will check its declaration. I put the two defaulted arguments last in order of how often they vary: items differ in a few rows, thresholds in only one.

I prefer this to a helper member function or a row struct. A lambda keeps everything local to the one data function, needs no header change, and leaves the addColumn declarations and report() untouched. A struct with designated initialisers would also read well, but it adds a type only to fill a table.

There are edge cases in the arguments. The "connection" row needs an empty item list, so it must pass {} explicitly. If it were omitted, the default kReadTemp would apply and the expected text, which has no perf section, would fail. The "no reply, no thresholds" row has to pass both {{"Read Temp", -1}} and TNagiosThresholds{}, because limits comes after items and cannot be given on its own. The rows with custom items, "over warning" and "odd label and reason", pass a braced list that should initialise QList<TNagiosItem> directly. Since the lambda is not overloaded, {} and nested braces leave no ambiguity. Streaming order inside the lambda must match the addColumn order exactly, or QTest will report a type mismatch when the row is filled.

Nothing else should need changing. Controller, kReadTemp, kLimits and perf are used as before, and the rows keep the same names, so QTest output and any row filtering by name stay stable. I need to carry over every expected string byte for byte, including the escaped backslash-n in the odd-reason row and the quoting in the odd-label perf line.

The test pins itself down: the same nine rows must run and pass under report(), with identical texts and statuses. If a default argument slipped into a row where the old code passed something else, such as items in the connection case, the comparison in report() would catch it. I will also confirm the rows compile without casts, which shows the enum-to-int conversion is implicit as I expect.